The debug dump routines keep a private template that works out how many entries of a list really exist: zero if the array was never made, otherwise the stored count clamped to the array's size. Other source files carry near-copies of the same idea, one of which clamps to the array's upper bound instead. These copies can drift apart, so the debug dump could disagree with the TPE code about how many network genes, ETs or plug-ins a list holds. One shared definition should serve every caller, and the dump output should stay exactly as it is.

Today the debug file defines `items(list, count)`. It returns 0 when `list.made()` is false and otherwise `std::clamp(count, 0, int(list.size()))`. Every loop over a counted list in the dump goes through it. That includes TPE entities, trait networks, network genes and ETs, plug-in genes and ETs, trait genes and gene slots, the ET frequencies in `BRLIB_DEBUG2`, and the value lines written by `write_value_lines`. `in_network_set` also uses it to compare the gene lists of two networks. The point of the helper is that a stale count larger than the allocated array never turns into an out-of-range index.

The TPE-entity file has its own anonymous-namespace `listed` doing the same job. It returns `std::max(0, std::min(count, list.upper()))` when the list is made. The statistics file has a family of `fits` overloads that test whether an array starts at 1 and reaches given extents. These are small copies of one idea spread across translation units, and the two counting versions are not even written the same way. I am pulling `listed` out of the TPE file into a common place next to the array helpers, probably alongside the shape tests, which become `covers`. Then this file drops `items` and calls that one definition everywhere it used to call `items`.

I could keep `items` and just make it forward to the shared helper. That leaves two names for one concept, though, and a reader would still wonder whether they differ. Renaming every call site to `listed` keeps one vocabulary across the library. The call sites are mechanical: each passes an array and its count member and uses the result as a loop bound or in a comparison, so the control flow stays the same.

The one real edge case is the clamp bound. `items` clamps to `size()` and the TPE version clamps to `upper()`. For arrays made from 1 those agree, and every loop here indexes from 1, so both give the same count. If an array were ever made with a lower bound other than 1, the two would differ. Neither version protects a 1-based loop when the lower bound is above 1 anyway, so I will check which bound the shared helper ends up using. I also want to confirm that the arrays passed here (`TPEEntities`, `NetGenes`, `NetETs`, `PluginGenes`, `PluginETs`, `TraitGenes`, `GeneTraitSlot`, `ETs`, and the float value arrays) are all made from 1. Negative counts still give 0, and unmade arrays still give 0.

Beyond this file, the shared header has to declare the helper, and the TPE-entity file loses its local copy. The statistics file moves from `fits` to `covers`. Those same files also pick up the other shared pieces that are being centralised. `tpe_sum` replaces the hand-written ETFreq-weighted loops. `class_alleles` replaces the local `class_pair` and the inline pair enumeration, and `first_extremes` replaces the hand-rolled best/worst search. None of those touch this file, but the header that carries them must be visible here, and the leftover blank line where `items` sat is harmless.

A test should dump a G-E system where counts and allocations disagree. One case has a network whose `NumNetGenes` exceeds the made size of `NetGenes`. Another has a trait with an unmade `TraitPlugins` but a positive `NumTraitPlugins`, and another has a negative count. The output should match the dump produced before the refactor byte for byte. A second check should show that `in_network_set` still groups networks with identical gene lists and still separates lists of different effective length.